Making a backup archive first writes a complete temporary copy of the database beside it, checks that copy, and only then compresses it. For a large database this needs as much free space again as the database takes, and extra time to write and re-read it. When the space is not there, the backup fails. I want the archive to be filled straight from the live database while it is held steady against writers. It must keep the same integrity check, the same in-use and damaged-database errors, and the same entry name and date. A copy should be needed only where it cannot be avoided.

Today WriteArchive creates a temp file next to the database and calls SnapshotDatabase to copy it through SQLite's online backup. It runs IsWorkingDatabase on the copy and then archives the copy under the database's own name and modification time. For a safety archive, a snapshot that fails makes it fall back to archiving the raw database file. The cost is a full second copy on disk for every backup. For a rollback-journal database that copy is not needed. Once a read transaction is open and has touched the schema, SQLite holds a shared lock, and no writer can change the main file until it is released. The bytes of the file at that moment are the consistent database.

So I am adding a reader object that opens the database and begins that transaction. It uses the same "BEGIN; SELECT COUNT(*) FROM sqlite_schema" that the snapshot already uses. It then gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and reads pages with its xRead, bounded by the xFileSize taken once inside the transaction. It opens read-write first. If another program left a hot journal, SQLite rolls it back before we read, and otherwise we would archive a half-written file. If that open fails, it tries read-only. Busy timeout and mmap_size are set as in IsWorkingDatabase. Once the read transaction has started, the reader runs PRAGMA integrity_check on that same connection and inside the same transaction, so the check covers exactly the bytes we archive. To share it, I am moving the check out of IsWorkingDatabase into a helper. The repeated `rc & 0xff` busy-or-locked test in DatabaseWriteGuard and SnapshotDatabase becomes one helper too.

Reading the main file directly does not work in WAL mode. Committed pages may live only in the -wal file. The reader therefore reports a separate Wal state after querying journal_mode, and AddDatabase keeps the snapshot path for that case. The snapshot still gets IsWorkingDatabase and is then read back through a second reader on the copy. In that branch a failed snapshot is now refused with kDatabaseDamagedError even for a safety archive. I still need to decide whether that is right, because the old code archived the raw file there. When the transaction cannot begin, Busy maps to 55 with InUseReason. Any other failure, including a file pointer or size that cannot be obtained, probably leaves the state as Failed, and I must make sure the default state really is Failed. For a safety archive, Failed archives the file as-is through AddFileToArchive, and a failed check still archives the bytes.

Read refuses anything past the recorded size and casts n to int. That is fine only as long as the archive writer's block size stays small, which it does now. The destructor rolls back and closes, so the shared lock is held for the whole time the entry is written and released afterwards. That can make writers wait through a long compression, which the busy timeout on their side has to absorb.

Elsewhere, the archive writer needs a way to write an entry from a byte source of known size rather than from a path. That means replacing AddFileToArchiveAs with an AddToArchive that takes a ByteSource, size, name and time and reports 57 when the source fails. AddOneFile then becomes a thin user of the same entry writer. WriteArchive has to call the new AddDatabase and keep the settings file after it.

Tests should cover several cases. A rollback-journal database must archive byte-identical to the file, with its name and mtime, and leave no snapshot temp file. A WAL database must still come out complete, including uncheckpointed commits. A leftover hot journal must be rolled back before reading. An exclusive lock held elsewhere must yield 55. A damaged file must be refused normally and archived as-is for a safety archive. A read-only database file must still be archived.